A job that runs today makes its output's missing folders itself and removes them again if it fails. That blurs whose job folder making is. The job should make no folder: an output in a missing folder fails when it is opened, as a shell redirect would. Callers such as the window or the benchmark command make the folders first. This header's description of CMadeFolders still speaks of "the job" and needs to match.

CMadeFolders is described here as the folders a job made for its output. They are removed again unless the job kept its output, and keep() is documented as "the job's output is in place". That wording ties the class to the job driver. Elsewhere, though, the job no longer makes folders: writeAndCommit no longer takes a CMadeFolders and no longer calls keep(). The runner's comment now says an output whose folder is missing fails where it is opened ({codes::OutputRefused, {3, ENOENT}}), and that the caller uses createDirForFile in FileHelpers.h, as the benchmark command now does before its check. So the class's remaining user is createDirForFile, and the comments should say so. The behaviour they state stays as it was: innermost first, only while empty, only while the folder is still the one made, and ownership judged by this process's user.

I am only rewording, not changing code. "Made by the job" becomes "made here". The remove-on-failure rationale becomes "a making that fails halfway", which fits a helper that makes several folders. keep() means the output is to be put there. Tests elsewhere now pin that the job makes no folder, including below a link to a folder.